The UDP heartbeat protocol assumes that incoming packages, timer callbacks and heartbeat enable/disable all run on the thread that owns its reactor, but nothing checks this. If a caller breaks the assumption, the shared state is quietly corrupted and the cause is hard to find. Each of these entry points should fail loudly in checking builds when it is called from the wrong thread, the same way the other reactor-driven handlers will.

CPTOPUdpHeartBeatProtocol::Pop records the last-traffic time and hands heartbeat-length packages to the default handler. OnTimer reacts to TIMER_PTOP_HEARTBEAT. EnableHeartbeat compares against m_bHeartbeatEnabled and then toggles state. Only m_nLastTraffic is atomic. m_bHeartbeatEnabled and the timer setup are plain state that probably expects single-thread use. The reactor thread is the owner, and today a call from any other thread goes through silently. I will put VEMRA_ASSERT_IN_THREAD(m_reactor) at the top of Pop, OnTimer and EnableHeartbeat. I'm using the shared ThreadCheck macro, and not adding locks here, because the rest of the reactor code (CEventHandler::SetTimer/KillTimer, the sessions, the channel and XMP protocols) gets the same check. The aim is to catch contract violations, not to add multi-threaded access. The file also needs to include ThreadCheck.h.

Push and SendHeartBeat stay unchecked for now. Sending may legitimately start on other threads, and I'd need to confirm that before asserting there. EnableHeartbeat is reached through CUdpMDSession::EnableHeartbeat, which gets its own assert. Its callers probably still need a look to make sure they really are on the reactor thread. A test should drive Pop, OnTimer and EnableHeartbeat on the reactor thread without tripping the assert. It should also call EnableHeartbeat from a foreign thread and confirm that the assertion fires in a checking build.